Municipalities served by the Agili provider cannot be configured today. The provider manager has no "TVORuNFSeProviderAgili" class name, so asking for it fails. Register Agili alongside the other proprietary providers so that configurations naming it get a working provider instance.

The registration function for proprietary providers, RegistrarProvedoresProprios, registers each class by name with TVORuNFSeProviderManager through RegistrarClasse. Each entry pairs the name with CriadorDeProvedor of that type. IPM, IPM101, IPM204 and the Barueri provider are registered, but Agili is not. Any lookup of "TVORuNFSeProviderAgili" therefore has nothing to create. The fix follows the existing pattern: include the Agili header and add one RegistrarClasse line, kept in alphabetical order ahead of IPM. A separate registration path would break the single place where these names are listed, so I am not adding one. The name string has to match whatever the configuration tables use, which still needs a check.

On the test side, the shared AmbienteProprio fixture gains an Enviados helper that counts every request reaching the service. Routed and unrouted requests both count, so tests can assert that nothing was sent without depending on a specific route. The IPM tests and TestarRecusas move to that count or to srv.Requests(). An Agili test should assert that the manager creates the provider by name and that refusals send nothing.